When the clock cannot be set, the status line and tray tooltip do not tell all the causes apart. "systemd-timedated is missing" and "systemd-timedated did not answer" share one message, so the user is not told which one to fix. The Windows service failures (service not running, user not in Corvanta Time Setters, request refused) are not checked on the status line and tooltip in either language. After a refusal, the next-update line does not say when the app will retry. The first-run hint dialog tells users to right-click a tray icon even on desktops that have no notification area. Each case should get its own clear, translated wording, and this should be covered by tests.

The page test ClockFailureOnTheStatusLineAndInTheTooltip walks a table of ClockFailure values. For each one it checks a fragment of the long status text and the exact tooltip line, in English and in Russian. Today the table has no_timedated paired with "systemd-timedated is missing". The message it checks covers two different situations: the daemon is not installed, or it is installed but did not start or reply. The remedies differ. In the first case the advice should be to grant cap_sys_time with setcap. In the second the user should look at journalctl for systemd-timedated. So I am splitting the failure. no_timedated keeps the tooltip "Clock not set: no systemd-timedated" and now points to setcap. A new timedated_down gets "Clock not set: systemd-timedated did not answer" and the journalctl hint.

The texts for no_clock_service, not_a_time_setter and service_refused already exist on the times page, but the table never checks them. I am adding rows for them with both the English and the Russian fragments. That way a missing or wrong translation of "start it in Services", "add this user to Corvanta Time Setters" or "too soon after the last one" shows up in the test. The text functions are moving out of the times page source, so this test is the place that keeps their output in check wherever they end up. I have to confirm that their new home has the timedated_down case and that the catalogs carry the new Russian strings.

The second need is about retries. When the service refuses or the call fails, a correction is still pending and the app waits until clock_retry_after_us. The next-update label should say so with "retrying at HH:MM" rather than giving the usual schedule. Inside the per-language loop, I set correction_requested and a retry time 120 seconds ahead on g_get_monotonic_time, call heartbeat_refresh_now, and read next_update_label. The clock time can fall anywhere, so I do not compare it to a fixed string. I only check the shape: five characters after the phrase, a digit first, a colon third. std::isdigit needs cctype and a cast to unsigned char. Afterwards I restore correction_requested and zero the retry time so later cases and tests are not affected.

The hint dialog needs a fix of its own. The tests run with no notification area, so tray_icon_embedded() is false. The dialog should then say the options "are in the window's Options menu". It should not mention right-clicking or show the "examples of Corvanta in the tray bar" pictures, and it should still offer "Never show this dialog again". hint_dialog_show runs its own loop, so I schedule read_hint_then_close with g_timeout_add at 200 ms. It walks the widget tree of gui_state().hint_dialog with a list used as a stack and collects the text of mapped labels only, so hidden tray text does not count. Then it closes the dialog through hint_ok_clicked. If the dialog builds its text differently, for example with markup, the label text check still holds because gtk_label_get_text returns the plain text.

There is one smaller edit. gps_fix.h now lives under core, so the include becomes core/gps_fix.h here, as in the times page.

The tests should pin down the following. Every failure gives its own fragment and its own exact tooltip line in both languages. The generic "failed" case falls back to "The clock could not be set". A pending retry shows a clock time on the next-update line. The trayless hint names the window menu and leaves out the tray wording.